When a background file check or download finishes, the main window works out which file it was by looking at the local file name. It treats a path as the offline catalogue if its name equals the catalogue's file name, and as the agent installer if its name contains the installer's stem. That link between file names and meaning is fragile, because a renamed or oddly named file is handled wrongly. The window should know which file a finished transfer concerns because it said so when it started the transfer, not by inspecting the path.

Right now FileCheckCompleted compares FileNameOf(aFilePath) against file_offline_catalogue to decide whether to go on to CatalogueChecked. ShowFileCheck calls IsAgentInstaller, a substring test on file_agent_installer_stem, to decide whether to show the installer's date, size and status. The code that starts a transfer already knows what it asked for, but that knowledge is lost by the time the report arrives. I want TNetUtils to carry a purpose from Check and Download through to OnCheckCompleted and OnDownloadFileCompleted, and have the window branch on it. I prefer that to tightening the name matching or keying off the URL, because both still infer what the caller already knows.

The header declarations in the window need the new parameter on FileCheckCompleted, FileDownloadCompleted, AddCustomUpdate and ShowFileCheck. The lambdas in RegisterDownloaderEvents pass it through. CatalogueChecked is only reached for the catalogue, so it can pass the catalogue purpose to AddCustomUpdate directly. The purpose will sit on the transfer record next to Id and Url. IsAgentInstaller and its name test go away. FileDownloadProgress stays without it, since it only updates a row by id. The list headers have moved into ui/lists and ui/controls, so the include paths need updating too. Every caller of Check and Download still has to be found and given the right purpose, and the pseudo-update download path deserves a careful look. AddCustomUpdate's body probably needs the purpose wherever it starts a download.

A test should pin three things. A check reported as the catalogue goes to CatalogueChecked whatever the file is named. An agent-installer check shows date and size even when its name lacks the stem. The purpose passed to Check or Download comes back unchanged in the matching completion callback, including when the transfer is cancelled or fails.